A JPEG 2000 codestream may carry a component coding style (COC) that gives a component fewer decomposition levels than the default coding style (COD) claims. The reader appears to list the levels from the default alone. When a small output size is asked for, it can then pick a level that the component was never coded with, and the result is a corner of the picture rather than the whole picture reduced. The listed levels should be ones every component really has. A file like this should read, list its levels and scale exactly as the same data does without the override.

The reader fills the header's level_count and level_sizes, and the converter picks a level by output size from that list. My reading is that the list probably comes from the decomposition count in COD only. A COC marker that lowers the count for a component is then ignored when the list is built, although the decoder later honours it. If 6 levels are claimed where the data holds 3, a request 12 pixels wide on a 200 by 160 picture would choose the 13 by 10 level. That level does not exist in the data, and what comes out is part of the image, not all of it.

The cleaner fix is to bound the listed levels by the smallest decomposition count over the default and every component's own style, so each listed level exists for all components. Trusting COD alone causes the bug. Trusting the largest count would list levels that some component lacks. Refusing such files would turn away valid codestreams. When parsing COC I need to keep the component index width in mind: one byte when there are fewer than 257 components, two otherwise. A COC that raises the count should not raise the bound. A style that covers only some components still lowers the bound for the whole image.

The test should build the case from a real codestream. I encode a grey ramp with opj_compress -n 4 and check that COD says 3 levels. I copy COD's bytes from the level count onward into a COC for component 0, keeping the precinct flag from Scod, insert it after COD, and then set COD's count to 6. The edited file must decode cleanly, report 5 levels, give the same first ten level_sizes and the same pixels as the plain file, and produce identical output from pvconvert -size 12.